A run's totals and exit code cannot describe what a backup actually did. The destination root's creation is not counted as a created folder. When deletions are skipped after copy errors, nothing records that obsolete items were left in place. The wanted /Stats totals and /ExitCode bits need both facts, and need to know whether the run got started at all.

In Run, the destination root is made in RootsReady through MakeFolder(DestinationRoot, "."), but Stats is never told about it. Other folder creations are being counted into Stats.FoldersCreated, so a fresh backup would show one folder too few. In the same way, the deletion block folds the copy-error check into one condition. When copy errors stop the deletions, the run just moves on and Output.Finish(Stats) learns nothing about it. CompareFolder now sets Stats.DeletionsHeldBack when it refuses to trust a listing, and Run should set it too. I split the condition so the copy-error branch stays exactly as it is. The else sets DeletionsHeldBack only when PendingFileList or PendingFolderList still holds something, because a run with nothing obsolete held back nothing. I also set Stats.Started once the roots check out and LearnOwnFiles has run, so the outcome can tell a run that never began from one that did nothing.

Tests should check several things. First, a run that creates its destination counts that folder. Second, copy errors with pending deletions and no IgnoreErrors give DeletionsHeldBack. Third, an empty pending list leaves DeletionsHeldBack false. Fourth, a failed roots check leaves Started false.